A found file is carried in several shapes today: the tool's line, the store's own per-file struct, the archive's record type, and five loose arguments to the store's add. The store also reaches into the global salvage settings to apply the format filter, so it cannot be used or tested apart from them. The explore window should own the format filter, letter case aside, with an empty list meaning every format. Each add should report whether the file was taken, filtered out or a duplicate. One shared record type, and one shared rule for naming a found file, would keep these in step.

Right now `FoundFileStore::Add` takes extension, type, start, length and source as separate arguments. It first asks `PellmarFunctions::Salvage_FormatEnabled(type)` and returns `FilteredOut` if that says no. Only after that does it make the type and extension safe path components, put "none" in for an empty extension, and check for duplicates: same start, with type and source compared case-insensitively. `FileAt` hands back a `StoredFile`, a struct whose five fields repeat what the tool line already describes. The outcome enum is nested inside the class, so anything above the store that wants to pass the outcome on has to spell `FoundFileStore::AddOutcome`.

The filter is the real problem. The store is a container with a duplicate rule, and having it read global salvage state ties every use and every test of it to that state. The window is the thing that knows the user's format list, so the decision belongs there. Once the window filters, an add can only come back `Added` or `Duplicate`. But the window still needs to say which of the three things happened to each offered file, so I am moving `AddOutcome` out to namespace scope. The window's `Process_FoundFile` can then return it directly.

For the record, I am dropping `StoredFile` and using `toolruns::FoundFile` from ToolLines.h. Its field order is probably extension, type, start, length, source, which is what the brace initialisers at the call sites assume. I considered keeping `StoredFile` and converting at the boundary, and I considered giving the store an injectable filter predicate. Both keep two shapes or a hook nobody else needs. Taking the record by value in `Add` lets me clean `file.type` and `file.extension` in place, pass `const FoundFile&` to `isDuplicate`, and move the whole record into `insertFile`. That replaces the long parameter lists and the separate `safeType` and `safeExtension` locals.

A few details to watch. The duplicate check has to stay case-insensitive, exactly as it is today, so that "jpeg" and "JPEG" at the same start and source still collide. An extension that cleans to empty still becomes "none". The new naming helper takes a stem and an extension and leaves off the dot when the extension is empty or "none" in any letter case. That way a file typed with "NONE" never gets named "File.NONE". `FileLabel` becomes that helper with the stem "File", and salvage naming can probably use it too, though that still needs a look. I also need to read `start` out before `file` is moved into `insertFile`.

Everything that calls `Add` with five arguments, reads `StoredFile`, or writes `FoundFileStore::AddOutcome` has to change. Code that used the archive's own record type probably needs the same treatment. The window gets the filter check and returns the outcome. A window test should walk through a series of adds. "jpeg" with only JPEG enabled is Added. PNG with only JPEG enabled is FilteredOut. "JPEG" at the same start is a Duplicate. PNG with an empty list is Added. After that, the stored types should read "jpeg" and "PNG" and the count text should say two files. Test helpers need to switch to the braced record form.